Two statements in BuildLoaded are wrapped in a way the project's formatter does not produce: the Build call and the closing "Built …" message line. Running the formatter rewrites them, so every later edit to this file picks up unrelated churn. Bring both statements in line with the formatter's output without changing what they do.

BuildLoaded calls Build with the project, the UI, the script, false, and either TBuildMode::Clean or TBuildMode::Rebuild depending on kFlagClean. It then lists any failures beyond kMaxListedFailures, returns kExitFailed unless the outcome is Done, and otherwise prints "Built", the shown image root, and the CopiedText summary in parentheses. The problem is only layout. The Build call is continued with the arguments lined up under the open parenthesis. The message line is longer than the limit the neighbouring code seems to keep to, and its wrap leaves only the closing ")\n" on the second line.

I will break the assignment after the equals sign so the whole call fits on one continuation line. I will also move the break in the message so that "(" stays on the first line and the CopiedText call starts the second. The tokens, the arguments and the order of the stream inserts stay the same, so the output text and exit codes do not change. No test needs updating. Re-running the formatter afterwards should leave the file unchanged, and that is worth checking.